When two desks share the same database and both edit one contact, the later Save silently overwrites whatever the other desk just wrote to the same field. It should refuse instead, tell the user which fields were changed elsewhere and what they hold now, and write nothing. A contact deleted meanwhile should still be reported as gone.

Today ContactStore::update compares the stored and edited values column by column. It builds an UPDATE for the columns that differ, keyed only by id, and returns a bool: true if a row was touched, or if the row still exists when nothing changed. The UPDATE never checks that the row still holds the values the form loaded, so another desk's change to the same column is lost. The bool also cannot separate "gone" from "conflict". SiteStore has the same loop, so I'm moving both onto a shared RowUpdate::write. It takes the table, the id, the columns, and the before and after values, and returns a Result whose kind is Written, ChangedElsewhere or Gone. It also carries the conflicting columns and their current values. I'm keeping update() as a thin wrapper over save().saved() so existing callers still work. fieldCaptions() maps column indices to the captions users see, and the form uses it to build its warning.

The test should pin down four things. A telephone changed behind our back gives ChangedElsewhere. Exactly that one column is reported, captioned "Telephone", and its value now is reported as "777". The stored value stays "777". After a delete, the same save reports Gone and no row comes back.